The spool folder watcher watches a folder by its path, but everything else works inside a folder that was opened once and is held by a descriptor. If the folder is removed while it is still held open, the watcher hears nothing and never reports that it lost the folder. If it is renamed away, or another folder or a link is put at its path, the watcher either watches the wrong folder or misses the change. The watcher should take the opened folder and its path, watch exactly that folder, and report the loss whenever the path no longer leads to it.

Today `start` encodes the folder's path and adds one inotify watch on it for entry events, `IN_CLOSE_WRITE` and `IN_DELETE_SELF`. `readEvents` marks the listing changed on entry events or a queue overflow, collects names of closed files, and emits `watchLost` when any of `IN_DELETE_SELF`, `IN_UNMOUNT` or `IN_IGNORED` arrives. The comment already admits two gaps: a folder made again at the path is not watched, and a folder moved away stays watched where it went while its path cannot be listed.

There is a third gap that matters more. The kernel only reports `IN_DELETE_SELF` once the last reference to the directory goes. The callers probably keep the spool folder open by descriptor, so removing it sends nothing, and `watchLost` never fires. Watching by path also means that the folder inotify resolves at `start` may not be the one the descriptor points to, if the path was swapped in between.

So `start` should take the descriptor along with the path. inotify accepts only a path, but `/proc/self/fd/N` is the kernel's own link to the opened folder, and adding the watch through it pins the watch to that folder. I also add `IN_MOVE_SELF` and the full `kLostEvents` to that watch. Removal of an open folder still reports nothing on the folder itself, so I add a second watch on the folder above, for create, delete, both moves, and its own deletion or move. Those parent events only prompt a recheck: fstat the descriptor, fstatat the path with `AT_SYMLINK_NOFOLLOW`, and require a directory with the same device and inode. Not following links means a symlink put at the path counts as lost even if it points back to the folder. I prefer this to a polling timer because it reacts at once and costs nothing while idle. I prefer it to re-adding a path watch because that would follow whatever sits at the path, not the folder being worked in.

Some cases need care. Parent events carry the entry name, so I compare it with the folder's own name and ignore unrelated siblings. The parent's own delete-self or move-self events have `len` zero and always trigger a recheck. A queue overflow may have hidden both new entries and the removal, so it sets both changed and recheck. Parent events must `continue` before the folder's entry handling, or a sibling file would mark the listing changed. `start` also runs the check once and fails if either watch fails or the path no longer matches. That also covers a system without `/proc`. `stop` resets both watch ids. The descriptor itself is probably still owned by the caller, so the watcher should not close it.

Other code has to follow. The header needs the new members and the new `start` signature. Every caller must pass its open descriptor and the path, and that needs a look wherever `start` is called.

Tests should pin several cases. Removing the folder while the caller holds it open emits `watchLost`. So does renaming it away, and so does replacing it at the path with another folder or a symlink. Creating or deleting a sibling in the parent does not emit it. Entries in the folder still report a change, and a closed written file still shows up by name. `start` fails when the path no longer matches the descriptor.